Looking up a frame by its bytes in the archive relies on a hash column on the frame table, plus an index on it. Frame lookup should instead go through a separate key table that can be rebuilt from each frame's bytes. Existing archives at schema version 2 must migrate cleanly to the new layout and keep their frames and receptions. Deleting a source must also clean up the keys of frames that disappear.

Today the prepared statements in Statements::Prepare look a frame up with a query on frame.hash, and they insert frames and receptions through the insertFrame and insertReception statements. The hash is a truncated 64-bit hash stored in a column that has its own index. The schema is moving to version 3. In that version, keys live in a frame_key table keyed by (hash, id), and the hash column is dropped. So selectFrame has to join frame_key to frame on id and filter on k.hash. Because key lookups may also need to fetch a frame row by id directly, I am adding selectFrameById.

Inserting frames and receptions probably moves into the new frame-row and reception-row helpers that the archive now includes. For that reason, insertFrame and insertReception leave this set rather than being rewritten to insert into frame_key as well. Keeping those inserts here would spread one logical write across two places. The Finalize list has to match the new set. It also never finalized dataVersion, even though Prepare prepares it, so I am adding that here.

Other changes come with this. The schema migration builds frame_key from a SQL function that hashes the bytes, so a wrong stored hash is harmless. DeleteSource removes orphaned keys. The version error text now reads schema 4 versus 3. A test should open a version-2 file and find an old frame by its bytes even when its old hash is wrong. It should also confirm that the hash column is gone, that the frame_key row exists, and that user_version is 3.